When the middleware's get_dfu_connected call fails, DeviceCommandProxyBase::GetNumDevicesDFU returns whatever count the middleware left behind. A failure can therefore look like "no boot-mode speakers" (0) or even like a real number of devices. Callers cannot tell "none found" apart from "couldn't count". A failed call should always report an unknown count (negative), no matter what count came back. The failure should also be logged clearly. Successful calls, including ones that find zero devices, should behave as they do now.

Today GetNumDevicesDFU logs "get_dfu_connected() Result: ... Num DFU Devices found: N" and passes the middleware's count straight through. It then restarts the dispatch thread if it was running before. The existing test only covers one failing case, where the middleware already reports -1, so it never catches the gap. When the result is not RESULTLIST_OK, a leftover 0 or 3 is returned as if it were real. A 0 is the worse case, because it reads as "nothing connected" and may send callers down the wrong path.

My fix is to check the result after the diagnostic line and, on any non-OK result, log "ERROR: FAILED get_dfu_connected" and force count to -1. I keep the existing result line unchanged so it still records what the middleware actually said, and I put the error line after it. I do the override before the thread restart so the dispatch-thread state is still restored the same way on both paths. The other option is to trust callers to check the result code themselves, but they only get the int, so the return value has to carry the failure.

The test table gains an expected column, separate from the middleware's count. Success cases return the count, including a new zero-success case, which must stay 0 and not become -1. Failure cases include result 28 with count 0 while the thread is stopped, and result 1 with count 3, and both must return -1. The test also checks that the error line follows the result line exactly when the result is non-zero. Both the running and stopped dispatch-thread states stay covered.